The access specifiers in this header (public and private in TempFile, BufferedWriter and SampleFileWriter) sit flush at the class's column, while the rest of the class body is indented by four spaces. This breaks from the project's formatting style, which wants access specifiers indented by two spaces. The header should follow that style so formatter checks pass and the layout stays consistent.

Each of the three classes in this header opens its public section and later its private section with a specifier at column zero of the class, and the members below are indented four spaces. The project's style, probably set in its formatter configuration, puts access specifiers half an indent in, at two spaces. That means the header either fails a format check or stands out from files that were formatted correctly. The fix is whitespace only: I move each public: and private: label in TempFile, BufferedWriter and SampleFileWriter to two spaces. Declarations, comments, constructors and member order stay as they are.

I could reindent by hand or run the formatter over the file. Reindenting by hand is the surer route here, because a full reformat might also rewrap signatures such as SampleFileWriter::create or the member initializer lists. I want the change limited to the specifier lines so it stays easy to review. Other headers in the namespace probably have the same indentation and are worth checking so the style holds across the codebase. Behaviour does not change, so no test is needed beyond a clean build and, if the project has one, a passing format check.